Today every database failure reaches the rest of the program as one undifferentiated error whose only information is its text. Callers cannot reliably tell a lost connection from a constraint refusal, a missing write permission or a lock time-out. A broken link can therefore be reported as refused data, or the other way round. The failure's kind should be decided where SQLite's result code or ODBC's SQLSTATE is still known, and it should survive rewrapping. Separately, a write that a catalogue rule refuses, such as a duplicate name, a missing right or an entry still in use, should be distinguishable from a real fault so that windows can show it as a hint and stay as they are.

At present `EDBException` holds only what `EBaseException` holds, with no kind. `TSqliteExecutor::Fail` throws it with `sqlite3_errmsg` converted to GBK. `FromSoci` does the same with the SOCI error message. `TOdbcError` keeps the SQLSTATE in `State`, but above it only `TDBSession::OnLink` reads that, to tell a broken link. `TDBSession` and `TDBStatement` then rebuild new `EDBException`s, adding prefixes or appending the SQL, so by the time a window catches one, only wording remains. Classifying by parsing that text would be fragile. I will put a kind field on `EDBException`, with a constructor that takes it. The kind is set from `sqlite3_extended_errcode` masked to its primary code, from SQLSTATE classes (23, 28/42501, HYT00/HYT01/57014, 08), or from SOCI's sqlite3/odbc error subclasses. A subclass per kind would be lost wherever `TDBStatement` rethrows from a plain `std::exception`, so I add a `DBErrorKindOf` helper that reads the field, so each rewrap can carry it across.

A trigger's refusal that arrives without its own state stays Other. The session's own lost-link messages (a failed reopen, a broken link, a replaced file, a rolled-back commit) must be marked as a lost connection explicitly. `ExecSQLs` builds its exception with the four-argument constructor, so it needs the kind assigned afterwards. I also add a catalogue-level refused-write exception type. Tests should cover these cases:
- A SQLite unique violation gives ConstraintRefused.
- SQLSTATEs map as listed above.
- The kind survives `ExecSQLs` and `ExecSQLGetID`.
- A non-database exception yields Other.